When a sample comes from an unsigned source, the decode step converts it to signed by flipping the top bit of each element's top byte, one element at a time. Every loader goes through this step, so on large samples this byte-by-byte pass is slower than it needs to be. The conversion should run faster, and its output must stay exactly the same for 8-bit and 16-bit samples of any length, including lengths that do not fill a whole group of bytes, and on any byte order.

Right now `Decode` runs delta decoding first. Then, if `unsignedSource` is set, it walks from `width - 1` to `bytes` in steps of `width` and XORs each of those bytes with 0x80. For 8-bit data that touches every byte. For 16-bit data it touches every second byte, starting at index 1. Each byte is its own load and store, which is the cost I want to cut. The comment already says the sign pass never feeds back into the accumulator, so I can rewrite it alone.

I'll XOR eight bytes at a time with a 64-bit mask. I build the mask by memcpy from a byte array, 0x80 everywhere for 8-bit and 0, 0x80 repeating for 16-bit. I do it this way instead of writing a 64-bit literal because a literal's byte layout depends on endianness. Copying the array keeps every byte in the position it marks, and the memcpy loads and stores avoid alignment and aliasing trouble. Bytes left over after the last full group are handled one at a time with `signs[i % 8]`. Since the groups start at 0 and advance by 8, the leftover index keeps the right element parity. I pick the 16-bit pattern only when `width == 2` and the 8-bit pattern otherwise. That is probably fine if 1 and 2 are the only widths, but I still need to check that no caller passes any other width.

A test should compare the new pass with the old per-element loop. It should cover both widths and lengths of 0, under 8, exactly 8, and not a multiple of 8, and run after delta decoding so the flags combine properly.